When the render command cannot finish writing its picture, for example because the disk is full or a file-size limit is reached, a PNG failure puts a second line from the image library on standard error beside the command's own message. The failure should show up as the command's one line and nothing else. Also, the render command and the PDF report each set up PDF painting and build the measurement plot separately from the window's steps. Rendered PDFs and plots should come out the same as the report's and the window's, and should not drift apart as those change.

Today writePng turns the plot into a QImage, stamps it with the 96 dpi that QCustomPlot writes, and calls image.save straight onto the output device. That device checks every write, so a failed write does give a false return and the command reports it. The trouble is what happens inside save: libpng hits the failed write and prints a line of its own on standard error. The user then sees two complaints for one problem. The change in main that makes writes beyond a ulimit -f size fail, rather than ending the program, makes this case more likely, so it needs to be clean.

The simplest fix is to keep libpng away from the failing device. I will encode the PNG into a QByteArray through a QBuffer and then write the whole array to the device in one call. The result counts as success only if write returns exactly encoded.size(), so a short write fails just as an error does. If the buffer does not open or the encode fails, that is also a plain false. Holding the whole file in memory is acceptable because the command limits pictures to at most 10000 by 10000 pixels. I will say this in the comment so nobody later "optimises" it back into a direct save.

writePdf also does its own setup. It asks QGuiApplication::primaryScreen for the logical dpi, falling back to 96, begins a QCPPainter, and switches on pmVectorized and pmNoCaching. The report writer does the same setup in its own copy. I want a single printing::beginPlotPainting(painter, writer) that both callers use, so that a rendered PDF is painted exactly the way the report paints its plots. The page layout, window rectangle and toPainter call stay in writePdf. The screen and QGuiApplication includes can then go from this file. I still need to check that the shared helper sets the resolution and modes as the old code did, since the comment above writePdf describes drawing at the screen's resolution.

Plot construction is the other duplication. Here and in the report's drawMeasurement, the code repeats clearPlot, configureAxes, activateRightAxis and displayCurves with a throwaway timeKeys vector, with a comment saying it follows the window's order. I will replace that with plot::showMeasurement(&plot, temperature, emf), so the sequence lives in one place, probably the same place the window uses. One difference needs care: the caption row used to be inserted before activateRightAxis and will now be inserted after the whole sequence. I think the right axis belongs to the axis rect and not to the layout row, but I should confirm that the caption still sits above the plot and that the axes look the same.

Tests should pin down the following. A PNG render into an output that refuses writes partway (a size limit, say) exits with a failure and leaves exactly one line on standard error. A short write is treated as a failure. A successful PNG still carries 96 dpi. A rendered PDF and the report's plot come out the same way. A rendered plot, caption included, matches what it looked like before.